The Serija tests build their input with a local helper called Projekt, which returns the JSON text of a whole project file. The name reads as if it made a project object. It also sits under `using namespace trabion`, next to the library's own project names, while series calculation is being reworked. I want the helper renamed so it says it gives the text a series is computed from. The test expectations and behaviour must stay exactly as they are.

In the anonymous namespace of this test file, Projekt(pozicije) wraps a list of position objects in the header of a trabion-projekt file, version 1, named "Kat 4". The file also has `using namespace trabion`, so an unqualified call to Projekt has to share lookup with everything that namespace declares. Series calculation is changing now. Proracunaj will design positions on a second thread and hand them back to the calling one, and the mark check is moving to fingerprints that are confirmed by reading again. That brings new project headers into the library and probably new trabion names. A helper with a name this generic is the one most likely to become ambiguous or to mislead a reader about what it returns.

I could qualify every call or drop the using-directive. Either costs more than the problem is worth. Renaming the helper to TekstSerije says what it actually gives, text that ProracunajProjekt reads as a series, and it can't clash. Both uses change: the loop in AProjectFileIsCheckedWholeBeforeTheFirstPosition and the call in TheOverviewComesFirstWithTheNameAndTheWidestMark. The second call gets longer, so its arguments wrap onto a new line.

Nothing the tests pin down changes. A file that breaks partway still throws GreskaUlaza before any overview or finished position is recorded. The overview still arrives once, with the name "Kat 4" and the width of the widest mark. These tests matter more once the design work runs on another thread, because they check that errors still reach the caller before any output appears.